The segment inspector's quick-look picture and its caption line get redrawn every time a picture result arrives, even when nothing has changed. A file is checked again, the same picture comes back, and the label gets a fresh pixmap and the caption a fresh palette. Each of these causes a repaint, and the same happens when the empty state is set again. This wastes drawing work and can show up as flicker while the inspector polls an unchanged file. The view should be redrawn only when what it shows actually changes.

Today `ShowPicture` calls `QuickLook->setPixmap(QPixmap::fromImage(...))` and `resize` on every successful result. When there is no picture, both `AskPicture` and `ShowPicture` call `QuickLook->clear()` and `resize(0, 0)` unconditionally. `SetTextColor` always builds a new palette and calls `setPalette`. Qt repaints the widget on each of these calls even when the content is identical. So when a file is re-checked and has not changed, the whole quick-look is drawn again for nothing.

For the picture, I'll remember the `QImage::cacheKey()` of the image last shown in a new `qint64` member, with 0 meaning "nothing shown". When a result arrives whose key equals the stored one, I skip setPixmap and resize. I could compare the images pixel by pixel, but that costs as much as the work I'm trying to avoid. The cache key is cheap. It also matches the case I care about, where the unchanged file probably hands back the same shared image. If a re-decode produces a new QImage with equal pixels, it will still be redrawn. That is acceptable, only not optimal. The clearing path in both places moves into a `ClearPicture` helper. It returns early when the key is already 0, and otherwise zeroes the key and clears. That keeps the stored key truthful, so a picture shown after a clear is always drawn. `SetTextColor` simply returns when the `WindowText` colour already matches.

The header needs the new member, initialised to 0 so the first real picture is always drawn, and the `ClearPicture` declaration. The caption text is still set every time. `setText` with identical text probably doesn't repaint, and the caption can change anyway, for example the row name or the marked-line count.

A test should show a result and then the same result again, and check that the pixmap is not replaced the second time. It should then clear and show the same image, and check that the picture does appear. Clearing twice should leave the label empty at size 0×0. Calling `SetTextColor` with the current colour should leave the palette untouched.